When standard output is itself one of the input files, the tool reads its own output back or overwrites data it has not read yet. This happens with `encode -o - f >>f`, `encode -o - f 1<>f`, `decode -o - t.uue >>t.uue`, and `decode-multipart` appending to one of its parts. The run can grow without end or destroy the input. A named output file that is also an input is already refused. Standard output pointing at an input should be refused the same way, with an error that names the input and says it is also the output. Appending to some other file must keep working.

Today `DecodeFiles` and `EncodeFiles` open each input with `OpenInput` and go straight to decoding or encoding. `DecodeParts` builds the joined source, calls `StartCommand`, and starts decoding. A named output file already refuses to be created over an input. A target written straight through its descriptor (`m_target.Direct()`, which covers standard output) gets no such check. With `>>f` the encoder reads bytes it has just appended. With `1<>f` it writes over bytes it has not read yet.

I'll add a member `InputIsTarget(path, identities)`. It fstats `m_target.descriptor` and returns nothing unless the target is direct and a regular file. If it is, it builds a `platform::FileIdentity` from `st_dev`/`st_ino` and looks for it among the input's identities. On a match it returns a `RunError` of kind `FileAction::kOpen`, worded "it is also the output (<shown>), which would be written while it is read". Restricting this to regular files keeps pipes and terminals out, since they can never be the same file as an input. For single files I pass `platform::ProtectedIdentities(input)` rather than one identity, so the comparison uses the same set of identities the named-output check probably relies on. That should cover stdin given as `-` and redirected from the file too.

In the file loops, a refused input is reported through `m_host.ShowError`, marks the run incomplete, and the loop moves on to the next path. For multipart joins, one bad part poisons the whole join. So after `StartCommand` I walk `joined.PartCount()` and check each part. If one is refused I call `EndCommand` and return false. This needs a new `PartsSource::PartIdentity` that returns an optional, because some parts, such as certain pipes, have no identity and should be skipped. The check has to run after `StartCommand`, because that is where the target is opened.

The test should run each case under `ulimit -f` and `timeout` so a runaway read loop still ends. It should cover encode with `>>`, encode with `1<>`, encode of stdin onto the same file, decode appending to its input, and a join appending to a part. Each of these should exit with status 1, leave `f` and `t.uue` unchanged, and log the "is also the output (standard output)" message. A control case, appending to an unrelated `bundle`, should succeed and leave the encoded text in `bundle`.